When no conversion exists, the variant runtime raises EVariantTypeCastError with the text "Could not convert variant of type (X) into type (Y)". It should raise the single fixed message "Invalid variant type conversion" instead, so callers and tests that match the runtime's error text line up. Overflow errors should still name both types.

Today kov_variant_detail::RaiseCastError builds its message from VarTypeAsText of both the source and target type. So a dispatch call on an Integer variant gives "Could not convert variant of type (Integer) into type (Dispatch)", and an Unknown variant gives the same with (Unknown). The wanted behaviour is one fixed cast text, "Invalid variant type conversion". I keep the signature but leave both parameters unnamed, so every call site still compiles and nothing else needs to change. RaiseConvertOverflow is a separate case: it keeps naming the types, because when a value does not fit, knowing which types were involved is useful.

The header comment that documents the message text needs updating. The dispatch tests for Variant(5).Invoke and for a plain varUnknown object have to expect the new text. The variant tests should check that many different cast paths all give the same text, and that an EVariantError caught from AsDouble gets it too. They should also check that the overflow and bad-vartype texts stay as they are.